Formatting a board's disk is refused whenever the preformatted disk image is larger than what the board's loader can write, even when everything past the loader's reach is just zero bytes. That empty tail is the unused data area of a fresh volume, and the board needs no copy of it. So users are blocked from larger disk sizes that would actually work. The format should be refused only when the part the loader leaves out holds real data. The refusal message should stay the same, and unreadable images should be left for the loader to report.

Today formatImageRefusal is an inline header function that takes the image size and the loader's byte limit. It returns an empty string when imageBytes <= loaderBytes, and the refusal text otherwise. formatDisk in PublishCommands feeds it QFileInfo(image).size(). The rule is really about whether the board would be left with part of a volume. A freshly formatted image is mostly zeros after its FAT and directory, so a size-only check refuses images the loader could write harmlessly.

I'm changing the signature to take the image path and the loader limit. The function moves out of line and reads the file: if any byte at offset loaderBytes or beyond is nonzero, it returns the same message as before, built from the full image size and the limit in KB. If the image cannot be opened or read, it returns empty and leaves the error to the loader. I considered letting formatDisk pass a flag for "tail is empty" while keeping the size-based helper. Putting the read inside the helper keeps the rule in one place and keeps the call site a one-line change. Reading in chunks is probably wiser than slurping a 32 MB file.

The existing test that builds a 32 MB zero-filled image to provoke the refusal would now pass formatting. It needs data written into the last sector. The new table test should pin down these cases, each against an 8192-byte limit:
- a smaller image with data is allowed;
- an exactly-sized image with its last byte set is allowed;
- a 64 KB image with data only inside the first 8192 bytes is allowed;
- data in the last byte is refused;
- data at exactly offset 8192 is refused, which checks the boundary is not off by one.

The refusal text must read 64 KB and 8 KB.